The gateway's HTTP API has no way for operators to scrape runtime metrics. They want a Prometheus-format exposition at GET /metrics covering HTTP answers by route, code and sync/async mode, SMPP PDUs, sessions, queue depth and log lines. When RELVANE_METRICS_TOKEN is set, the endpoint should require that bearer token.

Today routeRequest resolves a route with apiRouteForPath. It handles the SMS paths with Basic credentials, and serveCoreRoute answers the known routes, including the YAML reference. Anything else goes to forwarding or gets a plain acknowledgement. Nothing serves counters. I'm adding a kMetrics route that routeRequest checks first, before any SMS credential parsing or body handling. It calls a new session method, serveMetrics, which gets the connection and the raw Authorization header. If metricsRequestAllowed rejects the header, the reply is a bearer challenge. Otherwise MetricsRegistry renders the exposition as text with the metrics content type. In serveCoreRoute, kMetrics falls through beside kForward so the switch stays exhaustive.

For per-route counting, the connection records the route name when routing starts. On SMS routes it also records sync or async, so every sendResponse and postResponse counts once. If the "async" member is malformed, the mode falls back to "sync" and the handler still reports the error. Tests should pin down that the counters match what the simulator saw, that the content type is right, and that a missing or wrong token gets a 401.